Replacing a stored label format (drop the existing entry if there is one, then add the new one) is only possible as a standalone operation that opens its own printer request. I need to replace several formats inside a single request, for example in a bulk update, without repeating that logic. The cross-feed width in dots should also be computed one way everywhere, not only inside the media info line. Existing single-format behaviour and media info output must stay the same.

Today `add_format` calls `run_request` with a lambda that holds the whole replace sequence. It calls `prepare_to_delete` with `add_rewrites(settings, "")` and, on `kStoreDone`, calls `delete_in_request`. Any status other than `kStoreDone` or `kStoreNotFound` is returned at once, and otherwise it finishes with `add_in_request`. Because that sequence lives inside the lambda, nothing that already holds a `Request*` can reuse it. I will lift it into its own function that takes the request and settings. `add_format` then just wraps that function in `run_request`, and a batch caller can call it repeatedly within one request. I prefer this to having callers run `add_format` once per format, which would open a new driver request each time. The function is defined after `add_format`, so it needs a declaration in the header before that. The status handling must stay exactly as it is: not-found still falls through to the add, and any other failure from prepare or delete is still returned.

`media_info_line` computes the across value in one of two branches. Roll labels use `mm_to_dots(width_mm - kRollWidthMargin, kRollDotsPerInch)`, and tape uses `head_dots`. I will move that into a shared helper so other code uses the same formula. The along value is only used here, so it stays inline as a conditional. Tests should check that `add_format` behaves the same when the format exists, when it is missing, and when prepare fails. They should also check that the media info line text is unchanged for both roll and tape settings.